Employee rows whose number is not a usable whole number (text, a real, 0, negative, or too large for the program's integers) are currently loaded with the rest. They then show up with wrong or clashing numbers. Only usable rows should be loaded. The others should be reported to the user, and the listing should then count as failed instead of quietly succeeding.

The employee query, kWerknemers, joins Werknemersgegevens with BerekeningsgegevensVKT and filters only on Ingangsdatum. Every stored row for that date comes back, whatever Werknemersnummer actually holds. When such a value is read into an int, SQLite coerces it. A real gets truncated, text becomes 0 or a leading number, and a large value does not fit. The program then works with a number that is not the stored one and may match another employee's saved calculation. Checking after the read is too late because the coercion has already lost the stored type. So I put the condition in SQL: typeof(...) = 'integer' and BETWEEN 1 AND 2147483647. I keep it as the header constant BruikbaarNummer and append it to kWerknemers, which now ends in "AND ". The same condition can then probably be reused, negated, to find the rows to report. Any other place that uses kWerknemers on its own would now produce broken SQL, so I still need to check that.

The lijst command must write each entry of meldingen.Foutmeldingen to the error stream and return 1 when there are any. Tests should cover 0, negative values, 2147483647 against 2147483648, a real such as 5.0, text, and NULL. Only valid rows should be listed, the rest should be reported, and the exit code should be 1.